Collecting a long walk into a top-k collector is slower than it needs to be. Once the heap is full and ordered, most hits cannot enter it, yet each one still pays for an out-of-line call. Rejecting those hits should cost almost nothing, and which hits are kept must stay exactly the same, NaN scores included.

Today `TopKCollector::collect` is declared in the header and defined out of line. Every hit makes that call. Inside it there is a branch for a heap that is not yet ordered. After that, a full heap drops the hit unless its score beats `heap_.front().score`. Scorer walks, such as `TermScorer::collect_remaining` going through `Scorer::collect_remaining`, feed the collector one hit at a time, so the reject path is the hot path.

I'll make `collect` inline. It returns at once when `heap_ordered_` holds, the heap is at `k_`, and the score is not greater than the front. The `!(score > front)` form keeps NaN scores rejected, as the old `score > ...` test did. The empty-heap guard covers `k_ == 0`. Everything else goes to a private out-of-line `keep`. `keep` still builds the heap for adopted hits. After building it, `keep` has to run the same reject test, because the inline check was skipped while the heap was unordered. Past that point, its full-heap branch can assume the hit wins.

The term scorer's fallback should then call `collect` from a lambda, so the inline check can be used there. The `walk_blocks` helper it would call still needs a look.

A test should pin down that the kept set matches the previous behaviour in several cases: adopted unordered hits, `k == 0`, NaN scores, and ties with the front score.